The history log loses entries when more than one process writes to it. The window and vorda-bench each keep the log they loaded earlier in memory, and every append rewrites the whole file from that copy, so whichever process saves last wipes out what the other added in the meantime. Appends from several processes should merge: every entry from each process kept, each process's entries in their own order, and earlier content preserved. A log that cannot be written should still keep all its entries in memory, and the window must never hang waiting on another process.

Right now AppendEntry works only on the in-memory entries_. It trims them to kCapacity, pushes the new entry, and Save rebuilds the whole text and hands it to AtomicFile::WriteWhole. The write is atomic, so the file is never torn. But it is a whole-file replace built from a stale snapshot, so concurrent writers overwrite each other instead of merging. Save also throws away WriteWhole's result, which means nothing records whether the file actually holds what memory holds.

The fix is to re-read the file just before appending and to serialise that read-modify-write across processes. I'll take a flock on a sibling file, the log path plus ".lock". Locking the log file itself would not work, because the atomic write replaces it and a lock on the old inode means nothing. The lock is a small RAII class opened with O_NOFOLLOW and O_CLOEXEC, mode 0600. It polls LOCK_EX | LOCK_NB up to 400 times with a 5 ms sleep, about two seconds in all, then gives up and writes anyway. A hung holder must not freeze the UI, and an unlocked write is still a whole file. A blocking flock would risk exactly that hang. If the lock file cannot be opened, it simply proceeds. Clear takes the same lock, so an unlink-and-save does not interleave with another process's append.

Edge case: if the last save failed, memory holds entries the file lacks, and reloading would drop them. So Save records unsaved_ from WriteWhole's return, and AppendEntry reloads only when unsaved_ is false. unsaved_ has to be mutable, since Save is const; that is a header change. Load's failure path should leave the in-memory entries standing in for the file, which still needs a check.

Tests need three things. First, the lock file now stays beside the log, so the "no stray files" check must expect it. Second, when a directory sits in place of the log, three appends must leave three entries in memory. Third, two forked children, each appending 150 entries after loading, must give 1 + 300 entries, with "before" first and each child's entries in sequence.